Sheet windows lay their lines out again even when nothing has changed. A window being activated or deactivated forces a fresh layout at the same width, and a layout done outside painting is done again on the next paint. Unchanged windows should just repaint what they already have, without this redundant layout work.

PaintSheet calls CalcLayout whenever Updated is set or lastState_ differs from Frame()->windowState(). That state includes Qt::WindowActive. So merely switching between MDI subwindows flips the flag, and the sheet is laid out again with the same lines at the same width. Also, CalcLayout leaves Updated alone. A caller that lays out directly, for instance before the frame is shown (the host now sets content and menus on a fresh viewer before showing its frame), still has Updated set. The first paint then repeats the same work.

I'll mask WindowActive out of the state, both when storing lastState_ and when comparing, so only maximized, minimized and similar changes count. I'll also clear Updated at the end of CalcLayout itself, because the layout it made matches the current lines and size. Keeping the clear in PaintSheet is harmless. The header comment needs to say this. A test should check that toggling activation does not re-run the layout, that maximizing still does, and that an explicit CalcLayout followed by a paint lays out only once.